The Year window, which shows a year of sabbats, eclipses, retrogrades and moons, is English only. Every visible string is a hard-coded English literal. That covers button captions, the hint, section titles, column headers, accessible names, menus, the place line, printed page titles, PDF dialog text and the printer error. Dates are always formatted with English month and weekday names. We want the whole window, and its printed and PDF output, to follow the user's language, with dates that are also locale-aware. That would bring it in line with the other feature windows being localized at the same time.

Today frmYear builds its UI from the kControls table. Button captions such as "<", "&Print...", "Save as P&DF..." and "&Exit", and the lblYearHint text, are plain C string literals. Everything set in code uses QStringLiteral: the window title, the section names in YearSections, "None this year", the tree header labels, accessible names, menu texts, the place line and the print and PDF titles. shortDay and span format dates through english().toString with fixed patterns, so month and weekday names are always English. None of this can be picked up by lupdate or swapped at run time.

Code strings can simply become tr() calls in the member functions. In the free functions (YearSections, PaintYear, SaveYearAsPdf, span) I'll call frmYear::tr so every string shares the "lunara::frmYear" context. The control table is constexpr, so tr() can't run there. Instead I mark those captions with QT_TRANSLATE_NOOP("lunara::frmYear", ...) and pass staticMetaObject.className() into Form. Form can then translate captions in that context when it creates the widgets. The other feature windows are getting the same treatment with their own contexts, so Form probably needs that context parameter. I should check that Form's constructor accepts it and actually calls translate on each caption. The brand texts kFullBrandText and kCoBrandText are left alone here.

Some strings need restructuring, not just wrapping. The place line used to splice "southern" or "northern" into a sentence. That gives translators a fragment they can't inflect, so I'm splitting it into two whole sentences, "For %1; southern hemisphere; times in %2" and the northern one, and filling in place and zone. The printed title appended " (continued)" the same way. It becomes two full strings, "Lunara: The Year %1 (continued)" and "Lunara: The Year %1". The span separator turns into a translatable "%1 - %2" with a disambiguation comment, since some languages want a different dash or order. The default PDF file name "year-%1.pdf" and the "pdf" suffix stay literal because they are file names, not prose. Object names stay untranslated too. The Help menu's "Check for Software &Update" is marked in the shared "Menus" context, because addHelpMenu probably translates it there and not per window.

For dates, I'm replacing the English patterns with dateText and DateForm values from a shared formats header: ShortWeekdayDayMonth, ShortDayMonth and ShortDayMonthYear. That keeps the formatting choices in one place for all windows. I need to confirm that header exists with those forms and follows the application locale.

There are edge cases. A span that crosses the year boundary still shows the year only on the date outside the displayed year, since the year comparison is unchanged. The sections vector is built fresh on each call, so translated titles follow whatever translator is installed at that moment. With no translator loaded, every string comes out byte-identical to today's English text. The exception is dates, whose look now depends on dateText.

Tests should pin down a few things. With no translation installed, the visible captions, section titles, header labels and the place line read exactly as before, for both hemispheres. YearSections still returns six sections, and empty ones get "None this year". The printed title has its "(continued)" variant only on later pages. A check that Form translates table captions in the given context would also help, for example by installing a test translator for "lunara::frmYear" and confirming cmdExit's caption changes.